Downloads from servers that ask for a login do not work today. An HTTP server answering 401 gives the same generic HTTP-status error as any other refusal, so the caller cannot tell that a login would help or which realm it is for. FTP always logs in anonymously. I want a login to be usable for both HTTP and FTP transfers. A 401 should come back as a distinct "login required" error naming the address and realm, so the user can be asked. The password must never appear in an address, message or log, and must not go to a redirection's target on another origin.

Right now the transfer's configuration sets up TLS, the proxy and timeouts, and nothing about the server's own login. When the answer's status line arrives, `TakeHeaderLine` marks the answer as begun as soon as `httpHead_.TakeLine` says so. `WaitForAnswer` then handles a 407 specially and turns every other status of 400 or above, save a 416 to a range request, into a `kHttpStatus` error when `failOnHttpError_` is set. A 401 is lost among the rest. Nothing could answer it anyway, because no credentials ever reach libcurl.

I'll give `CurlTransferSettings` an optional `ServerLogin` and add `ConfigureLogin`, called next to `ConfigureProxy`. The login goes through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, not into the URL. Putting "user:password@" in the address would be simpler, but the effective URL appears in error messages and logs, and the password would ride along. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 on every handle, login or not, so libcurl's own rule applies: credentials follow a redirect only to the same host, port and scheme. For HTTP I allow Basic and Digest. FTP needs only the user and password; without a login it stays anonymous.

With more than one auth method allowed, libcurl first asks without credentials to learn the scheme. It then asks again after the first 401 and ignores that 401's body. My header parsing would otherwise see that 401 as the answer and set `answerBegun_` too early. So I track `loginGiven_`, which is true only for HTTP with a login, and `loginSent_`. The first 401 in that state does not begin the answer; a later one does. That is `AsksAgainWithLogin`.

In `WaitForAnswer`, the 407 check stays first. After it, a 401 with `failOnHttpError_` set throws a login-required error. `LoginWanted` builds it from `CURLINFO_EFFECTIVE_URL`, the realm parsed from `WWW-Authenticate`, and the status text. One edge case: libcurl might not retry after the first 401, for example if the server offers a scheme we didn't allow. Then no header line began the answer, but the transfer can still finish with `CURLE_OK` and no body. So "answered" means the answer began or the transfer finished without error. If the transfer failed after that first 401, it fails for its own reason through `Failure()`, not as a login request.

Elsewhere, the session interface needs a way to register a login per origin, probably applied to later requests and FTP connections. The FTP rule about a '@' in the server text loosens to accept the login's own user. The crawler also needs a loop that re-sends a request while the answer is 401 and the user supplies a login for that realm. That loop runs per request, so a redirect the crawler follows itself never carries another server's login. I still need to check that every caller catching the generic HTTP-status error copes with the new exception type.

Tests should use a server answering 401 with a Basic realm until the right Authorization header arrives. With the right login, the body should arrive intact, which shows the ignored first 401 doesn't end the answer early. With no login, the error should carry the address and realm. A redirect to another port should arrive without an Authorization header. An FTP login should log in as that user. No file, window text or standard error output should hold the password.